The test helpers only hand out free loopback ports on IPv4 (127.0.0.1), so tests that need a real server on ::1 have no way to get a port number in advance. The helper should serve either family and keep IPv4 as the default, so existing callers don't change.

Right now FreeLoopbackPort takes no arguments. It opens a LoopbackListener probe, throws with "listen on 127.0.0.1:0" if that fails, and returns the port once the probe closes. The loopback support header is gaining an IpFamily enum and a family parameter on LoopbackListener. So the cheapest fix is to give FreeLoopbackPort an IpFamily parameter that defaults to V4 and pass it through to the probe. That means this header has to include the loopback support header, because it now names IpFamily in the declaration. I'd rather not add a second function for IPv6, since the enum already exists and a defaulted parameter leaves every current call working as before.

In the definition, the probe gets built with the default backlog and blocking mode plus the family. The error text should be built from LoopbackText, so that an IPv6 failure reports ::1 rather than claiming 127.0.0.1. One edge case: a host without IPv6 loopback makes the V6 probe throw, and tests that ask for V6 will surface that. Tests should check that a port returned for V6 is refused when connecting over ::1 and can then be listened on.